The Linux prerequisite check and setup wizard are tied directly to the agent window. They call its private helpers, reach into its status labels, write its `prereq_ok` flag, and post closures that enable login or show the Setup Environment button. The readiness logic therefore cannot be built, reasoned about or tested without the whole GUI, and every change to the window's internals risks breaking it. The Linux flows should speak only in terms of readiness outcomes: log lines, per-item status, a verdict, progress text, pages to open, and a request to check again. How the window shows these should be left to the window.

Today `LinuxReadiness` holds an `AgentGUI&` and drives it directly. `probe` asks `gui_._docker_cmd()` for the Docker program. `check` and `report` log through `gui_._log`, and each label update is wrapped in a `gui.post` lambda that calls `_update_status` on `docker_status`, `wsl_status` or `ubuntu_status`. `report` assigns `gui.prereq_ok = engine_ok` and then posts either `_enable_login` or `_show_setup_button`. `set_up` sets `progress_var` through posts, opens advice pages with the free function `open_address(gui, ...)`, and re-runs `gui._check_prerequisites()`. So the readiness code knows the window's field names, its threading rule, and even which widget stands for which verdict.

This coupling is the whole problem. The class cannot be constructed without a full `AgentGUI`, and the window cannot hide its members because this code needs them. The setup decisions that matter (engine alone gates readiness, driver and runtime only decide GPU use) are mixed up with Qt plumbing.

I'll give the class a `ReadinessReport&` instead and have it say what happened rather than how to show it. The calls are `log`, `status(StatusLabel, name, ok)`, `verdict(bool)`, `progress`, `open_address`, and `check_again`. `StatusLabel::docker`, `wsl` and `ubuntu` keep the existing mapping: engine to docker, driver to wsl, runtime to ubuntu. The names still come from `names.*_status`, so the label texts should not change. The Docker program name comes from `docker_program()`, which I expect the readiness commands header to provide. That header replaces the includes of `agent_gui.h` and `address_opener.h`.

I considered a callback bundle or keeping `AgentGUI` behind a narrower friend interface. But there are several kinds of outcome, and the tests already want to ask `readiness().ready()` and call `verdict`, `check` and `check_now` on the window's readiness object. A named report interface fits that better than loose lambdas. Posting to the UI thread becomes the report implementation's job, which is why the header comment now says the flows run on the caller's thread. I need to make sure that implementation still marshals label and widget changes onto the UI thread, because `report` now calls straight through.

The verdict needs care. Before, `prereq_ok` was written before the success or error lines were logged, and the login and setup-button actions were posted afterward. Now `verdict(true)` or `verdict(false)` is the last call in each branch. The tests wait for the verdict and then read the labels and messages, so the report must record the verdict and apply the UI consequences in an order that makes earlier logs and status posts visible first. The old comment about overlapping checks sharing the flag disappears with the flag. Whether the Windows path still shares one verdict store is something the report implementation decides, and I should check it. `check_again` must still start a fresh check, since the wizard's "Re-checking prerequisites…" promise depends on it. The catch-all handlers keep both flows non-throwing.

Elsewhere, `AgentGUI` has to own a report implementation and a `readiness()` accessor exposing `check`, `check_now`, `verdict` and `ready`. The window's controls become private, and the tests reach them through `kestrova::testing::control<T>(gui, name)`. Both test files are rewritten to that accessor. Those tests should pin down that the label texts are unchanged, that login is enabled exactly when the engine runs, that the setup button exists exactly when it does not, and that `ready()` matches the engine verdict even when the test starts from the opposite verdict.